When a picture path given on the command line passes through a symlinked folder and then "..", the path recorded in the project goes back to the text parent instead of the link target's parent. The project should record where the system actually resolves it.

Today absolutePathOf makes the path absolute with QFileInfo and then runs QDir::cleanPath on it. That collapses "here/lnk/.." into "here" purely as text. The kernel instead follows lnk to other/sub, so ".." lands in "other". The project then records a folder that does not hold the picture, or a different file with the same name. The fix is to canonicalize on disk the part up to and including the last ".." segment, then tidy only the rest as text. Canonicalizing the whole path would also resolve links in the trailing part and in the file name, which changes what gets recorded more than needed. I find the last ".." with a lookahead regex so that names like "..foo" don't count.

canonicalFilePath returns empty when the prefix does not exist. In that case I fall back to plain cleanPath, so paths that are missing still behave as before. Relative paths get the current directory prepended first. The test builds other/sub, links here/lnk to it, copies a picture to other/p.bmp, and checks that the project line names p.bmp in the other/ folder.